In the TTML reader, a paragraph or nested element that names its own region simply replaces the region it inherits from its body or division. Content like a `div region="px"` holding a `p region="title"` is therefore shown in the "title" region. Players do not show such content: a paragraph whose region differs from its ancestor's region belongs to no region. We should match players here. Such paragraphs should be left out and reported in the read notes with their own count, so the output matches what viewers actually see.

Today the tree walk and `Paragraph` both do the same thing with a `region` attribute. If the element has one, it overwrites the inherited region string. The paragraph is then looked up in `regions_` under that name. So the nearest element that names a region wins, even when an outer body or div already named a different one. Under TTML's region semantics that content is not selected into either region, and players drop it. We currently place it instead, which is the bug.

I'll put the rule in one small static helper that both the descent and `Paragraph` call, so the two cannot drift apart. If no ancestor named a region, the element's own id is used. If it names the same region as its ancestor, nothing changes. If it names a different one, the region becomes a marker that no real id can match. A single space works for this, since xml:id values cannot contain spaces. Because the marker is sticky, deeper elements naming either region still compare unequal to it and stay excluded. In `Paragraph`, the marker gets its own note, distinct from "paragraphs in no region, or in one not defined". This keeps the two causes separate for anyone reading the notes, and the paragraph returns before the `regions_` lookup. I considered reusing the existing not-defined path. It would emit a misleading note, though, so I'm keeping them apart.

The `RegionsPlaceCaptions` test should get a div in "px" holding a paragraph that names "title". It should assert that the text is absent and that the new note appears once at that paragraph's position, alongside the existing "nowhere" note. Captions in matching or inherited regions must be unaffected.